When registration fails, regsvr always says the registry could not be written, even when the library failed because it could not find its own path. The error should name the real cause. The unregister "nothing changed" note should also say plainly that no registration names the library.

Today every failed entry point ends in a single stderr line that blames the registry. DllRegisterServer is about to return E_Fail when ComponentServer::LibraryPath() comes back empty, and it keeps SelfReg_E_Class for a refused registry write. So I will pick the explanation from the result code. SelfReg_E_Class keeps the "could not be written" wording with the registry name. Any other code says the library could not tell its own path. The rest of the line stays as it is: the entry name, the library and the eight-digit hex code.

Mapping every other code to the path message is broad. DllUnregisterServer may return other failures, and that still needs a look. For the S_False unregister case I will reorder the arguments so the registry comes first. A test should pin down the stderr text for E_Fail and for SelfReg_E_Class, and the stdout note when unregistering something that was never registered.